Starting a new game currently takes only a few values from the game image. It does not build the state from the game data. The engine-B values, the construction-set engine's layout, the stage maps and the status line are not read from memory, so a game whose data differs from the default starts with the wrong lives, tables or maps. A new game should come from the active data: lives, engine-B tables and types, per-stage tables, maps and status-line contents. Every memory location this reads should have one named, documented home rather than scattered literal numbers.

The internal address header in namespace addr holds only a handful of locations so far: the fire-to-jump hack's routine and its JSR, and engine B's stage-skip byte. The state code is about to build a whole new game from the image. It will read engine-B colours, classes and object types, the construction-set engine's layout values, map pointers and blocks, and the status line's texts, fields and numbers. None of those locations has a name yet. If I write them as literals inside the builders, the same numbers will spread across several files with nothing saying what they mean.

I will give each location a constant and a short comment in this header, grouped by purpose. The first group is the engine-B values of a new game: cycle start, lives, the statue tile, the 55-word type table, and the 256-byte class and colour tables. The second group is the construction-set engine's layout, which goes in its own nested namespace ruvo because those addresses only mean anything once that engine is recognised. Some of its entries are single bytes, such as title_stage, first_room and the name lengths. Others are words holding the addresses of per-stage tables: records, objects, time, music, warp, bg0..bg2 and the start positions. After those come the stage-map layout and the status line.

The comments need to say how each value is read, because the layout varies. letter_at and the table addresses are little-endian words read at the address and the next byte. The names and load_at are instead put together from separate low and high bytes at addresses that are not next to each other. The builder's word helper has to follow the comment. The sky decoration addresses are bases plus n for n = 1..4 or 1..5. stage_bg0..2 and stage_underground are bases plus the stage number. display_number_last covers stage 33 and on, so a lookup past the table has a defined place to land.

The public data header also defines some of these addresses as part of its API, for example the map pointer table at $5FFE and the block table at $9200. I am choosing to keep a private copy here rather than make the internal builders depend on the public constants. The internal set describes what the engine reads, and the public set describes what a user can edit. The cost is that the two sets must agree, so a test or static_assert comparing them would be worth adding. I will also note in the comments that the map itself lives at $AC00..$BFFF on the C64, so the builder knows its bounds.

Nothing here changes behaviour by itself. What uses these constants is the new-game construction in the state code: the engine-B record, the layout read from a recognised engine image, the map cache per data generation, and the status-line text. I still need to check that every literal in those builders goes through a name from this header.

The tests should pin down the behaviour these addresses feed. A new game built from a store with lives set to 5 should report 5 lives. The sound driver should have exactly its init call and the start of music 3. Engine B should be absent for a default image. I would add a check that the shared map and text addresses match the public data constants, so the two definitions cannot drift apart unnoticed.